Data-file loaders trust the counts a record states, such as the number of component groups and the number of classes in each. A malformed or hostile count makes a loader spin through huge numbers of lookups. Reading should cost no more than the record's size.

Right now this loader reads "Number of Component Groups" into a uint16_t and loops over every group. For each group it also loops over every stated class and builds numbered keys such as "Comp Group j Comp Class k". A bad record can claim up to 65535 groups, each with up to 65535 classes, so the work is quadratic even when the record holds only a few fields. Capping the outer loop with Bounded(groups) against Field_Names().Count() is the same fix used in the other loaders. Capping each inner count on its own is not enough, because groups × field count can still be large.

So I keep a single budget, equal to the field count, shared by all groups. Every class entry read uses one unit of it, and once it runs out the inner loops stop. This matches the paragraph budget in the display-text loader. A valid record has at most one stock entry per field, so the budget never cuts off real entries. Tests should cover a record that declares huge group and class counts but holds few fields: it should load quickly, and a valid record should load exactly as before.